Icon and cursor files whose PNG picture is smaller than the size its directory entry gives, such as a 16×16 PNG under a 16×20 entry, are rejected today and no icon is created. Such pictures should load. Only a PNG larger than its entry, or one with no readable size, should still be refused.

CreateIconFromFileData currently reads the PNG header with PngSize and returns null unless the size equals the entry's exact box, side(e[0]) by side(e[1]). That equality test is too strict. A picture fitted into its entry's box, smaller in one or both sides, is a legitimate file, yet it is refused. What the check really guards against is a PNG that is larger than its entry says, for example 4096 square behind a 1×1 entry, before it gets decoded. So I compare each side on its own and refuse a PNG only if its width or height exceeds the entry.

I also refuse an empty size, since PngSize probably yields an empty QSize when the header can't be read. A bare "not larger" test would wrongly let such a file through. The header's doc comment needs the same rewording. In the tests, the "narrower than the entry" case (16 by 32) now counts as fitted and should pass, so it becomes "fitted into a larger entry" at 16 by 20. A new "higher than the entry" case (16 by 15) pins down the refusal when only one side overflows.